The comment above the format-information position lists is wrong: it says each list is one whole copy of the format word, but that is not how the entries are laid out. Anyone relying on it to check format placement is misled. The comment should describe where each bit actually goes.

The comment calls kFormatList1 the copy around the top-left finder and the other list the copy split between the other two finders. The entries say otherwise. kFormatList1 runs down column 8. Its first eight entries are rows 0 to 8 near the top-left finder, jumping from row 5 to row 7, probably to skip the timing row. Its last seven use negative rows, -7 to -1, which Resolve maps to the bottom of the symbol beside the bottom-left finder. So one list holds pieces of both copies.

I am only rewriting the comment to say which column or row each list runs along and which finder each bit range sits beside. The code does not change. I still need to check the second list's entries against my wording: bits 0-7 beside the top-right finder, bits 8-14 beside the top-left. Since encoding output stays the same, existing tests should pass unchanged. A placement test comparing resolved positions against known cells would pin this down.